The translation tests say nothing about two places that users meet in German. The first is the report that `--publish` prints. The second is the refusal given when an animation file cannot hold a row's text alternative. Under a German locale, every sentence of the publish report should be in German, including the sizes line, and sizes should use a decimal comma rather than a point. The newline refusal should also be one complete German sentence that names the row. Without a check, English fragments or English number formatting can slip back in unnoticed.

The translation test class already checks preview state words in German, that the command line follows the locale (a German refusal for a bad `--page`), and that every text has a German version. The publish report is not checked anywhere in it. Until now its texts were declared through a small `Publish` class with `Q_DECLARE_TR_FUNCTIONS` inside the publish source. That declaration is leaving that file, and the publish tests now include a separate `publish/publishwords.h`. This is a good moment to pin what a German user actually reads, because moving where the words live is exactly when a sentence can lose its translation or its locale formatting.

For the report I want an end-to-end run rather than a unit call, since the locale has to come from the environment the way a user gets it. I will reuse `runProgram` with `CORVANTA_PROGRAM` and `environmentIn` set to `de_DE.UTF-8`, as the command-line test does. The fixture goes in a temporary folder and needs two files. One is a real picture, an 800×600 JPEG saved through `QImage`, which is why that header is needed. The other is a file named `notes.jpg` that contains plain text. The record lists both with no text alternatives. That one setup makes the report produce several sentences: the folder line, one published picture, the unreadable-file notice for `notes.jpg`, and the count of pictures without a text alternative marked as decorative. The test expects that count to be 2, so both rows are counted even though only one picture is published. I will check each of these as an exact German string.

The sizes sentence cannot be compared literally, because the byte counts depend on the JPEG encoder. Instead I match a pattern: a number with an optional comma and one digit, then KiB, MiB or Byte(s), then "geschrieben für", a second size in the same form, and "an Bildern und Klängen." A separate negative check makes sure no digit-point-digit appears anywhere in the output. That catches a size formatted with the C locale even if it lands in some other sentence.

The second test covers the record writer directly, because the refusal is returned as an error string from `writeAnimationRecord` and is not printed. I build `AnimationSettings` with a width and height and give one `ImageEntry` an alt text containing a newline. Then I expect the call to fail with exactly "Zeile 1: die Bildbeschreibung enthält einen Zeilenumbruch, was eine Animationsdatei nicht speichern kann." A full-string comparison matters here. It shows that the row number and the reason form one translated sentence, not an English "Line 1:" prefix glued onto a German reason. That needs `recordfile/recordfile.h` included. The test process probably runs with German already active in this class, but I should confirm that setup before relying on it.

Both new slots go before `everyTextHasGerman`, so the catalogue-completeness check still runs last. If the German catalogue lacks any of these strings, that check should flag it as well. Still, the two targeted tests are the ones that pin down the wording users see and the number formatting, which a completeness check cannot.

The points worth getting right are these. The text-only `.jpg` must be reported and not published. The decorative count covers both rows. No English decimal point may appear anywhere in the report. The refusal must match word for word, including the row number.